Starting a session on a large question file is slow. Every session start builds a table of tens of thousands of question items and frees the old one, and each item currently costs its own heap allocation and free. Memory use also stays higher than needed, because tables are often built in full and then copied or cut down.

I want session start to be noticeably faster on big files. Which questions are picked and the order they are shown in must not change, and stored sessions must keep loading as before.

Today each TQuestionTableItem comes from the global heap through std::make_unique, one block per item, and is freed the same way when its table is cleared. A table holds its items as unique pointers in FQuestionTable, with a separate FQuestionOrder of indices. In the number-of-questions mode, BuildFromFile builds every question of the file into a scratch table and shuffles its order. It then makes a fresh item for each of the first places and copies the scratch item into it with CopyFrom. So a large file costs two allocations per kept question, one per discarded question, and the matching frees. On top of that, ShuffleIntArray deletes from the middle of a copied vector on every pick, which is quadratic.

The heap traffic is the part that belongs in this file. I'll give TQuestionTableItem class-level operator new and operator delete, backed by a per-thread free list of fixed-size slots carved from blocks of 1024. A slot is a union of a next pointer and suitably aligned storage for the item, so a free item links into the list through its own bytes. The pool is reached through a thread_local pointer to a heap object that is never destroyed. Items owned by static objects may be deleted after thread-local destructors have run, and a destroyed pool would be a use-after-free. Because no block is ever released, an item freed on a different thread from the one that allocated it simply joins that thread's list, which is harmless. After a shuffle, items come back in scattered order, so when a slot is taken I prefetch the next free one.

The operators only pool requests of exactly sizeof(TQuestionTableItem). Any other size, which probably means a derived class, goes to the global operator new and delete. Delete ignores null. I'm choosing a class-level pool over a table-wide arena because items are individually owned and moved between tables, so they need independent lifetimes.

For the collection, I'll add Reserve, which reserves both vectors and treats a negative count as zero. I'll also add MoveShownItemsTo, which moves the items shown at the first ACount places into another table in shown order and then clears the source. That lets a caller keep the first places without copying. ACount is clamped to the range from zero to the order's length. Order entries that are out of range, or that point at an already-moved or null item, are skipped.

The builder then stops materialising unpicked questions, the scratch-table helper goes away, and the shuffle becomes a swap-based pick. Those are header and companion-file edits. Tests should check that many items can be created, freed and created again, reusing pooled slots. MoveShownItemsTo should preserve order, clamp negative and oversized counts, append after items already in the destination, and leave the source empty.